The open and save benchmarks for a large project report timings even when the project code shows a dialog on the way, such as a warning or a question. A run like that has gone down some other path than a plain open or save, so its number is not comparable with the others and can hide a regression. When an open or save shows any dialog, the benchmark should count it as an error, name the dialog that appeared, and give no figure. Dialogs should also never block or need a person while the benchmarks run.

Right now BM_OpenLargeProject, BM_OpenLargeProjectMeasuringFonts and BM_SaveLargeProject call OpenProject and SaveProject directly. Nothing watches whether those calls put up a dialog. The open benchmark already skips with an error when the file fails to open or does not round-trip to the same bytes. A warning or a question, though, passes silently and the timing gets recorded anyway. I want that case to be an error too, in the same way the code-generation benchmark now treats a run that warns as an error rather than a figure.

The project has platform/FakeDialogs.h with a ScopedFakeDialogs whose `fake` records what gets shown in its `shown` list. I'll hold one in a function-local static and reach it through Dialogs(). The Instance constructor calls Dialogs() first, so the fake is installed before FormCreate or any project work can show anything. It then stays installed for the whole process.

A per-benchmark scoped fake would also work. But Instance objects are sometimes built outside the timed loop, in shared fixtures, so a single process-wide fake is simpler and cannot be missed.

After each timed loop, FailOnDialogs checks `shown`. If it is not empty, it calls SkipWithError with the first entry's instruction text, which makes the failure readable. It then clears the list so the next benchmark starts clean. Only the first dialog is named, which I think is enough to diagnose the problem. Because the check runs after the loop, it catches dialogs from setup as well as from the iterations. In BM_OpenLargeProject it also covers the second save, which I want.

One open question: SkipWithError can be called twice if the round-trip check has already failed. I should look at how the benchmark library handles a second call; probably it keeps the first message.

To test this, a case that deliberately triggers a warning should end as a skipped error carrying the dialog's text, and a clean open or save should still report its counters.